The upload-policies integration test builds its real-S3 AppState by hand. It creates a credential store, stores the secret under the bucket's account key, constructs the AppState, writes a storage profile into the config, and computes the bucket id itself. Other real-bucket integration tests probably need the same wiring. This setup should live in one shared test helper so each suite stays short and stays consistent when how AppState is configured changes.

In SetUp, UploadPoliciesIntegration makes a MemoryCredentialStore and saves the secret access key under s3_secret_account(endpoint, region, access_key_id). It builds AppState from an AppStateContext that holds the executor, a ClientStorageService, the store, and the config path. It then replaces state->config.profiles with a list holding one StorageProfile named "real" and computes bucket_id with bucket_id_for_endpoint. None of that is specific to upload policies. I want a helper under tests/support, in real_app_state.h, that takes the executor, client, S3 test bucket and config path. It returns both the constructed state and the bucket id, because the test still needs bucket_id later. With the id coming from the helper, the bucket_id.h include in this file can go.

The helper has to reproduce the current behaviour exactly. That means the credential is stored under the same account key, the same false flag is passed to the context, and one profile lists only the test bucket's name. The ASSERT_TRUE on the store write needs a home too. Inside a non-void helper, probably the failure becomes a non-fatal check or an exception, and I need to decide which. The event sink and the local directory setup stay in the test because they belong to this suite. The existing upload-policy tests are the check: they should pass unchanged against a real bucket and still skip when S3 is unavailable.